When a plant's storage folder is chosen in the plant data dialog, any folder is accepted, even one whose name holds characters the configuration file cannot store. Such a folder is then saved as "?", and later readouts are lost. The choice should be refused with an explanation, and the previous folder should stay in place.

Right now PfadButton1Click takes whatever folder the chooser returns. It only skips an empty answer or the same folder, then stores it in m_ordner, shows it in DirLabel and marks m_ordnerGeaendert. The configuration and the data files are Windows-1252. A name with characters outside that set, such as Polish letters, therefore comes back as "?". The damage only shows up later, when readouts go astray. Checking at the moment of choice is the clearest point, because the user can still pick another folder.

I'm not writing a local check. I'll call the shared KompUtils::PfadMeldung, which the data-file naming and the startup check of the home folder use as well. That keeps one wording and one test of what is representable. If the message is non-empty, I show it through m_lauf.Dialoge.Information and return before touching m_ordner, so the old folder and the label stay unchanged. The check runs after the empty and same-folder checks, since those return early anyway. PfadMeldung already has a test that accepts "Müll € Š" and reports "Łź" for a Polish path. A dialog test could confirm that m_ordner is kept after a refused choice.